Finding duplicates by contents is slow on folders with many small files. Every collected file is examined up front, even when no other file has its size and it can never be a duplicate. The contents are then read one file at a time, mostly waiting on the system. The contents modes should touch only files that share a size with another file, and should read many candidates faster. Grouping, progress and Cancel must behave as they do now. A name that turns out to be a link is left out quietly. Something that is not a regular file is reported as such, not as "unreadable".

Today `collect` calls `platform::linkStatus` on every path and runs `checkFileUsable` in the contents modes. It stores size and identity in each `DupesFile`. `groupSameContents` then opens the members of each size group one after another. `openMeasured` insists the opened file still has the measured identity and size. `hashRange` reports only Ok, Unreadable or Stopped, and calls `reading.poll` after each piece. The `unreadable` callback learns the index and nothing else, so the finder can only print common message 85.

The cost comes from two places. One is a status call per file that is thrown away for files whose size is unique. The other is serial opening and reading of small files. I want the contents modes to take the size the listing already measured and skip the status call when a positive size is known. Such a file has no identity yet, so `DupesFile` gets an `identified` flag. `openMeasured` checks identity only when it is set, and reading returns the identity of what it opened. That identity is what keeps two names of one inode apart. The name modes still measure each file, because the inode decides what is one file there.

For the reading itself, I use a few threads once a size group is large enough: `kParallelFrom` files, at most `kMaxReaders` readers. I could let each thread call `poll` directly, but poll yields to window events. That work belongs on the calling thread. So readers only count bytes, and the calling thread does the polling and passes a stop back. Each member's result goes into a per-index outcome rather than being grouped as it arrives. That keeps the groups, and the order within them, exactly what one reader would produce. The finder's yield also becomes time-based instead of counted in files or bytes, since counts no longer map well onto parallel progress.

Skipping the status call also removes the symlink and type checks from collection, so reading has to make those decisions. `hashRange` and `openMeasured` now return an errno (`ESTALE` for a file that changed size or identity, `kStopped` for a stop). `unreadable` gets that error. `ELOOP` means a symlink and is dropped without a word. `EINVAL` means not a regular file, and the finder logs it with message 23 rather than 85. I still need to confirm that `IdentifiedFile::open` really yields `ELOOP` and `EINVAL` for these cases. It also must not block opening a fifo.

The tests follow the new signatures. `measure` marks files as identified, so the existing identity checks still apply. The `unreadable` lambdas take the extra int. `groupsOf` now takes the files by value. `sameContents` keeps reporting the vanished second file as index 1.

Two new tests pin the behaviour down. The first makes 100 files, well above the threshold, cycling through 7 distinct contents. It expects exactly the groups a single reader would form, in name order. It records the thread id of every poll call and expects only the test's own thread. The second builds a real file, a symlink to it and a fifo, the link and the fifo each claiming size 4 and unidentified. It expects no groups. It expects exactly one report: the fifo with `EINVAL`, and nothing for the link.